When diskutil refuses to erase a device because something else holds it open, the message says only that the device is "in use elsewhere". The user cannot tell which program to close. The refusal should name the process that holds the device, giving its pid and its name, and it should state plainly that nothing was erased. The tests that set up a mount in another namespace are also fragile: they rely on a fixed half-second wait, and they should not.

The erase test opens the loop device with O_EXCL, holding it the way another program or another namespace's mount would. It then checks that each erase command fails and that the error mentions "in use elsewhere". With the tool now naming the holder, the test should pin that down exactly. Here the holder is the test process itself. So the errors must contain "process <getpid()> (" followed, after the name, by ") has it open. Nothing was erased." I leave the name between the parentheses unchecked, because the comm of a test binary can vary. The nonzero exit code stays required.

The namespace test currently starts unshare with a shell that mounts the device and sleeps. It waits 500 ms, then checks that the mount is invisible to us. That wait is a race on a loaded machine: the mount might not exist yet, so a refusal could be tested against nothing. I'll use a MountNamespace helper, which the other tests in this change also use. It takes the device, reports ok() and error(), and exposes mountPoint(). I assert ok() before checking that the mount is invisible here. That way a setup failure shows up as a failure and not as a false pass.

The helper probably lives in shared test support, so its definition needs a look. The acting loop that follows stays as it is and still expects every command to fail. The refusal paths in the tool also need checking, so that the pid and the process name really reach the error text.